The series editor page and the chart font editor each build the same "Color..." button by hand: a lowered swatch panel beside it, and a click handler that opens the colour dialog and updates the swatch. The two copies can drift apart. Editors should share one way to get this colour button, so every editor behaves the same and new editors need less code.

Today TSeriesEditorPage and TChartFontEditor each call NewButton with "Color...", create a TPanel with bvLowered bevel, place it two pixels below the button's y with height 21, and set a lambda that runs TColorDialog on the form's Color member and repaints the swatch. Only the positions and swatch widths differ (382/30 and 90/40). This helper file already holds NewLabel, NewButton and NewCombo, so a colour-button helper belongs here too. It needs the TColorDialog declaration, which probably comes from platform/Dialogs.h.

The helper has to write back to the caller's colour. Returning the value is no good, because the click happens later. So I take a TColor pointer, and the lambda captures it along with the swatch. That assumes the pointer stays valid as long as the button can be clicked. Passing &Color from a member of the owning form satisfies this, since the controls share that owner. The swatch is set from *color at creation. A cancelled dialog leaves the colour unchanged and just repaints it. Both constructors switch to the helper, and the header gets a declaration and a comment. A test should check that the swatch sits at (swatchX, y + 2) and that its colour follows *color after a click.